The move generator and the quiet-node evaluation cost too much per search node. Cached cell class records are thrown away on every nearby stone, even when a line's class does not change. The combined class is recomputed on each read. The weakest buckets are filled although the search never reads them. Speed up the search without changing its results. Tools that print the weakest buckets must still see them filled.

Right now updateLines clears ClassValidX and ClassValidO for every empty cell in reach of a placed or removed stone. Each read then re-sorts the four line classes, but a record depends only on those four classes, so the re-sort is usually wasted. I'll invalidate a side only when LineClass of its new pattern differs from LineClass of the old one. combinedClass also redoes the ClassTensTimesTen/ClassUnits/ClassTens arithmetic on every call. Since sortCellClasses already has cls[0] and cls[1] in hand, I'll store the result there in per-side arrays CombinedClassX/O, reached through a combinedClasses<S> accessor. combinedClass will then ensure the record is current and return the stored byte. The order matters: classesOf must run first, so the stored byte is never stale.

The weakest buckets, from FirstUnreadBucket on, are read by nothing in the engine. So filing into them is pure overhead in the search. I'll gate it behind a FileUnreadBuckets flag that defaults to true for tools and that searchMove turns off. The four-with-three and four-with-two filings stay unconditional. Tests should check that searches pick the same moves and node counts as before, and that class records and combined classes match a fresh recompute after make/unmake sequences.